The vertical 2x zoom of a wavelet image does not come out right: the decoder is told the image is already twice the field height and is asked for no particular output size, so it probably never doubles the lines. The wanted result is a 720-wide picture at twice the field height, built by the engine itself. The command-line zoom tool should also accept a wavelet file (IN.wl), so that this path can be run and checked by hand.

Today `Decode` passes its single `height` argument as the image height to `DLL_ConvertWL2YUV`, and it starts `w` and `h` at zero. In `DLL_ZoomVert2X`, without a rectangle, that height is 2 * fieldHeight. So the engine is told a field-height image is twice as tall as it is, and it gets no output size to scale to. The call reads `w` and `h` back and clamps them, which suggests they are in/out values: the size wanted going in, the size made coming out. I will give `Decode` two heights. `fieldHeight` goes in as the image's real height, and `height` seeds `h`, with `w` set to `kWaveletWidth`. Asking for twice the field height then makes the engine do the line doubling, so there is no need to copy rows twice by hand after decoding. With a rectangle, the requested height stays at fieldHeight, so the field is decoded unscaled before it is cut and resampled. The pixel buffer is still sized from the requested `height`, and the clamp on the returned width stays.

The zoom tool needs a wavelet branch. When the input ends in ".wl", it reads the file as bytes, rejects it if it is empty or larger than 1 << 26, sizes the BMP for 720 x 2 x 288, and calls the wavelet `DLL_ZoomVert2X`. If the result is zero-sized, it names the wavelet as undecodable, or the rectangle as selecting nothing. A test should pin down that a 288-line field with no rectangle yields a 720 x 576 BMP, and that with a rectangle the cut is taken from a field-height decode.